Building a window from its design is slow and gets fonts wrong along the way. Each self-sizing label resizes after every caption and every font step, and each of those intermediate sizes loads a font engine of its own. Designed font heights are only applied in one pass once the whole window exists, so controls built in the meantime inherit the wrong font, and a Windows face name does not become the installed face until then. Labels should be sized once, to their final caption and font. A control should carry its designed font from the moment the design sets it.

Today `AutoSizeLabel` calls `adjustSize()` on every `setText` and on every `FontChange`. A design sets a label's face, then its height, then its caption, and each of those steps sizes the label again. Each size measures text in a font that is about to change, which means another font engine is loaded. Font heights work differently. `ApplyDesignedFontHeights` walks the window and its children after the build and calls `SetFontHeight` for every widget that has a "fontHeight" property. Until that pass runs, a control keeps its default font, and children created earlier have inherited the parent's font from before the pass.

For labels, I want a scope that covers the build. While the scope lives, labels inside the widget keep their geometry and only note that a fit is owed. When the outermost scope ends, each label that owes a fit is sized once. I mark the scope with a dynamic property on the widget being built, and a label walks up its parents to see whether it sits inside a marked widget. A flag held by each label would not know about ancestors. Freezing updates would not help either, because `adjustSize` still measures the text. Nesting has a subtle case. An inner scope on a child frame is outermost for that frame, so when it ends it tries to fit its labels. Those labels still find the marked window above them and stay deferred. A second scope on the same window is a no-op.

For fonts, a build-time watch replaces the after-the-fact pass. It filters the window and its existing children, and it hooks new widgets as they announce themselves through `ChildAdded`. On a "fontHeight" `DynamicPropertyChange` it applies the designed font at once, which probably also covers the face substitution. That way children built afterwards inherit it. A negative height is a plain pixel size and can apply immediately. A positive height is a cell height, and `PixelSizeForCellHeight` needs the face's metrics. For a window that is not shown yet, those widgets are collected and set on the window's `Polish` event, inside a sizing scope so that labels fit once. `QPointer` guards against widgets deleted before then. A shown window gets the height at once. When the watch ends, setting the property no longer restyles anything. I am pulling the pixel computation out of `SetFontHeight` into a helper so the watch can reuse it.

Things to keep intact: an untouched label must keep its geometry, a deferred label must keep its position, and a label must size itself immediately again after the scope. An existing bold font has to survive the height change.

Beyond this file, the fonts header needs the watch declared. Every caller of `ApplyDesignedFontHeights` has to move to the watch, and the window-building code should open a sizing scope. I still need to look up those call sites.

The tests should pin down several things. The frozen geometry inside a scope. The size equal to `sizeHint()` afterwards, and sizing at once after that. Nested scopes that size only at the outermost end. Designed fonts taking effect as they are set, for both a Windows face and an installed face, and being inherited by later children. The property losing its effect once the build is over. And a cell height deferred until first show, landing within a small tolerance. The test allows a cell height of 28 to 31 for a requested 30, in the substituted "Liberation Sans" family, and matching at once for a button added after the window is shown.